When a tray is destroyed, its menu items can still invoke callbacks on the destroyed object, because the indicator can stay alive for a while after we release it. Tearing down a tray should leave nothing that can reach it later, and remove its temporary icon folder.

Today the `Tray` destructor calls `Quit()` and then `g_signal_handlers_disconnect_by_data(menu_, this)`. That disconnects only handlers attached to the menu widget itself. The activation handlers that carry `this` as data probably sit on the individual menu items, so they stay connected. The indicator can also outlive our reference while bus calls are still pending. During that time it can still activate an item, and the callback then runs on a `Tray` that no longer exists.

My fix walks the menu's children with `gtk_container_get_children`, disconnects each child by data, and frees the list before destroying and unreffing the menu. I drop our indicator reference first, so teardown no longer depends on the indicator going away at once. A test should create a tray, read the icon theme path and icon name, and check that the written PNG matches `AppIconPng()`. After resetting the tray, it should check that the folder no longer exists.